Prompts reach the prompter today only as raw text, so anything that reacts to them (the trial ports, test doubles) has to compare message strings such as "Opponent's cards were spared." to tell one prompt from another. Each prompt should carry a stable identity that code can check instead of its wording.

In the online panel code, answerRestart passes the restartQuestion string to prompter->question, and btnSet_Click passes noSideMessage to prompter->message. That means the prompter only ever receives wording. Elsewhere, TrialPorts decides whether a game is over or a move was refused by matching exact text. If the wording changes, that logic quietly breaks. I am giving every prompt an identifier and changing the Prompter interface, so that message and question take that identifier ahead of the text. Call sites in this file then use ask(MessageId::restartQuestion) and show(MessageId::noSide), which probably look up the text from the id. The string constants these calls used to reference are now defined in another file.

Every Prompter implementation has to follow the new signatures: QtPrompter, FakePrompter, OpenBoxPrompter, Answers and the Prompts stub. TrialPorts can then classify by id. The about box is the one prompt whose text varies, so it still passes its own text and title under MessageId::about. Tests should pin down two things. The fake must still record the same text and "Message" title for each id. The restart prompt must still start a new game and send "</restart/>" when the answer is yes.